Saving a picture under a name that contains path parts gives an ugly file name. "../x.png" or "a/../../b.png" keep their dot segments as junk such as "._x.png" or "a_._._b.png". The saved name should read as the user meant it: "x.png", "a_b.png", "Q1_Q2 report.pdf".

Right now `clean` drops control and bidi characters and turns every '/' or '\' into '_' in the same pass. The dot segments stay in the result. "../x.png" becomes ".._x.png". The later pass that collapses runs of two or more dots then turns that into "._x.png". "a/../../b.png" ends as "a_._._b.png". The name stays in one piece, but it carries leftovers that mean nothing in a file name. Swapping the replacement character would not help, because the problem is the segments, not the separator.

So I keep the character filter as it is. After it, I split the text on either separator, skip empty parts, and trim each part. I drop parts that are exactly "." or "..", then join the rest with '_'. The dot collapsing and the final trim still run after that. This gives "tmp_x.png" for "../../../../tmp/x.png" and "etc_x.png" for "/etc/x.png". When every part goes, as with "..", the later steps probably fall back to a default name. The parameterized cases should pin each expected file name exactly, including "image.png" for ".", ".." and "", and the collapsed "chart.v2.png".